The look-through report tells how much of each fund sits in its top ten holdings, but it says nothing of how much of the fund is in stocks at all. So the reader cannot judge how much of the stock money the list actually covers. Each fund's asset allocation (stocks, bonds, cash, funds, other, net assets, with its date) should be fetched next to its page. JSON output should give this mix along with the coverage. The summary should state the money in stocks and the share of it the list shows. A fund whose allocation cannot be had should stay as it is.

Today the program reads each fund's page from the base URL and works out exposure from the top-ten ratios. The JSON object per fund carries fields such as "exited" and "source". There is no notion of the fund's asset mix, so "the list covers 45 %" is a share of the whole fund, not of its stock part. I want a second request per fund to the mobile API's asset-allocation endpoint. Its host should be configurable through a --mobile-url option, in the same way --base-url lets the tests point at a loopback server. The target carries FCODE plus the fixed deviceid, plat, product and version parameters.

The answer is JSON with a Datas array. I take the first entry: FSRQ as the date, GP, ZQ, HB, JJ, QT as stocks, bonds, cash, funds and other, and JZC as net assets. A "--" has to read as 0. When Success is false or Datas is null, the fund gets no "assets" object and its output stays exactly as before. I do not want that case to fail the run. Coverage is the listed top-ten weight divided by the stock share, so 45/90 gives 0.5. In JSON this belongs after "exited" as "assets" and "coverage". The human summary on stderr adds a line saying how many yuan are in stocks and how many of those the list shows, as a percentage.

The test should pin down several things. One fund gets a full allocation and the other gets an error answer. The exact JSON fragment for the known fund must appear, including integer-looking numbers and 12.5 for net assets. The unknown fund's object must end plainly with "source": "page", "exited": []. The stderr line must show ¥36,000 in stocks with ¥18,000 (50%) listed. That line must count only the known fund: 40,000 × 90 % gives the stock money and 40,000 × 45 % gives the listed part.